The BLE base page lets writes through to whatever answers at the base's number. It should send a write only when the page's own device has answered there, and its data answers should be told apart from a wired family's answer at that number. Without this, a different kind of device can be reconfigured, or its data taken as the page's own. The advertising list request is a read and must always go through.

Sending now goes through BaseDevice::send. A frame that isRead says is a read always passes. Any other frame passes only when takesWritesAt allows it, and that depends on hasOwnSensorAnswered. For that gate to mean anything on the BLE page, BLEDevice has to give its own answerKind. Today it does not override either hook, so the advertising list request falls outside bus::isReadRequest and would probably be refused as a write. I therefore override isRead to also accept ble::isAdvertListRequest. In answerKind, a frame whose command byte is not ble::kDataCommand is Unknown. If answerkinds::ofData recognises a wired family's data answer, that kind wins. A glued answer end also returns whatever ofData gives. Otherwise a length that ble::isDataLength accepts makes it Own.

This follows the KVBLE override, but it adds no separate "other wireless kind" check. Tests should pin down four cases: the advertising list request is sent even with no session running; a wired data answer is not counted as Own; a glued chunk of BLE length is not counted as Own; and a plain data answer of BLE length is Own.